PopupHost's pop-up description struct is named Spec, which reads poorly at call sites and does not match how the other code speaks of the settings a pop-up is opened with. Rename it to Options and have every caller follow, with no change in behaviour.

PopupHost::Open takes a Spec holding width, height, caption, the window styles, a topmost flag and a start URL. Open makes the host window from those values, centres it on the owner, shows it, applies the topmost style when asked, keeps it, navigates if the URL is non-empty, and brings it to front. The name "Spec" is the only issue. These fields are optional settings for one Open call, not a specification of a kind of pop-up. "Options" says that better. I am keeping a nested struct rather than splitting the fields into separate Open parameters, because the struct already has defaults and callers set only the fields they need.

The rename touches the header declaration, the Open definition, and the two callers I know of: KXMainFrame::OpenNewWindowPopup and TLVBNFrame::OpenPopup. Their locals become "options" too, so the names match. I also rewrap the longer Open signature. I still need to search for any other use of PopupHost::Spec. Nothing in the behaviour changes, so a successful build is the check; existing tests of popup opening should pass unchanged.